When no warning dialog is connected to the engine, a protected-file question has nobody to answer it, and the panel gives no sign of this. The tray icon looks the same and shows the usual tooltip. The tray icon should warn while the engine reports that no warning dialog is attached. It should show the application icon with a warning sign and a tooltip that explains the problem. It should go back to normal on its own once a dialog connects or the engine stops reporting, so the user knows when questions are going unanswered.

At present `CreateTrayIcon` builds the tray icon from `appIcon()` with the fixed tooltip `kTrayTip`. `VisitTrayTip` swaps in `kTrayTipVisited` the first time the user opens the menu or clicks the icon. Nothing in the tray reflects the engine's state. The engine already writes a presence file beside the prompt socket, and its word `kAgentMissing` means questions currently reach no dialog. I want the tray to follow that file.

I'll keep the decision in a pure function, `trayLook(tipVisited, presence)`, in the tray menu code. It returns the tooltip and a warning flag. Only the "missing" word gives the warning and `kTrayTipNoAgent`. Every other case keeps the usual tip, and the tip still respects whether it has been visited. That includes an agent that is connected, pop-ups that are idle, a service that is stopped while connected, and no file at all. A data-driven core test can pin down that table without any widgets.

In the dialog, a small `applyTrayLook` helper reads the file through `platform::readPromptPresence(promptPresencePath(promptSocketPath()))`. It sets the tooltip only when the text differs. It redraws the icon only when the warning state flips, and it keeps that state in an `agentWarning` property so the widget test can check it. The warning icon is the app icon at 64 px with the style's `SP_MessageBoxWarning` painted into the lower right.

To refresh, I'll use a `QTimer` every `kAgentLookMs` (2000 ms), parented to the tray so it goes away with it. A file watcher would probably lose the file when it is replaced or removed, or when its directory doesn't exist yet. Polling a tiny file every two seconds is cheap and robust.

`VisitTrayTip` then calls the same helper, so visiting the tip while the warning is up doesn't overwrite the warning text. The widget test should write "missing" before the panel starts and expect the warning at once. Then it should flip the file to "connected", back to "missing", and finally remove it, waiting generously with QTRY for each change.